The registration dialog prints the server's full reply to the debug log. That reply can carry credentials or other personal data, so anyone who reads the log can see them. The user record sent to the server is also assembled by hand, field by field, and the same thing is repeated in the password and user-edit dialogs. The log should mask sensitive values. The record's contents, meaning its field names and values, should stay exactly as they are now, built the same way as in the other user dialogs.

Right now on_PushButton_confirem_clicked in RegistDialog builds a QJsonObject by inserting nine keys one after another from the user's getters: username, password, realName, telephone, eMail, comment, prohibit, grade and registerDate. It then logs the whole result of httpUser.add with qDebug. The password update dialog and the user update dialog carry their own copies of this key-by-key construction, and each copy can drift from the others. So I'm moving all of them onto a shared UserJson::toJson that takes a list of field names. For registration I pass exactly those nine names so the request body stays the same. I'm choosing a shared mapper over a local helper because the edit dialog also needs the reverse direction (fromJson), and the user manager form probably needs it too when it parses rows.

For the log line, I'm wrapping the result in DebugJson::masked rather than deleting the line, because the "UI" output is still useful for debugging. A test should check two things. First, toJson with these nine names produces the same keys and values as the old code, and no others, so id and userImage must not appear. Second, masked hides the password values while leaving flag and the other non-sensitive fields readable. The flag check on the real result has to stay unmasked.